The advanced port-control methods in CASession repeat the same request-and-answer boilerplate for each simple command and for the play-voice commands. The wanted outcome is one consistent behaviour, with tracing and result reporting handled identically everywhere, so that future fixes apply in one place.

CASession already has ApcResult, which turns an advanced-port-control answer into S_OK for 0 and otherwise traces and reports the result. ParamError handles the "<name> enum param error" trace. The many commands whose answer carries nothing to read probably each build their request, send it, check the status and call ApcResult by hand. The PLAY_VOICE and PLAY_VOICE2 callers probably differ only in whether an offset goes into the parameters. I want two private helpers declared next to ApcResult. ApcPlain takes the name, the code, the handle, a CLinkParamList the caller has filled, and an optional success string that is traced with the handle. ApcPlayVoice takes the session id, handle, cutoff, file and sequence number, plus a nullable offset pointer. PLAY_VOICE2 is chosen only when that pointer is non-null.

A pointer is better here than a sentinel value, because any int32_t could be a real offset. Passing the list in by reference lets each caller add its own parameters while the send and answer path stays shared. Success can be null, and in that case nothing should be traced. The implementations, and the call sites moved onto these helpers, still need to be written in the source file. Tests should pin down three things: a null offset sends PLAY_VOICE and a given offset sends PLAY_VOICE2, a nonzero result still goes through ApcResult and is reported, and a bad response goes to ParamError as before.